Seeking to a frame in the player (a silent fast-forward to a target VBL count) is slower than it needs to be. The per-slice overhead in the seek loop adds up over many slices. Seeking should get cheaper without changing playback behaviour or what state the machine ends up in at the target frame.

RunToFrame loops until VBLCount reaches Frame, the machine halts, or the song ends. On each pass it calls ExecSlice, may shift event times and reset M68000Context.CycleCount, and then always calls AdvanceDMASound. That adds an out-of-line call per slice, plus a DMA sound step even when DMA sound is stopped. I move ExecSlice's body into a static, always-inline RunSlice. ExecSlice stays as a thin wrapper, so its external callers and signature are untouched, and the seek loop gets the body inlined. I keep the shared body in one place rather than duplicating the try block in the loop, so the two paths can't drift apart.

I also guard AdvanceDMASound with DMAPlaying, since stopped DMA sound probably has no clock to step. I still need to check that AdvanceDMASound really does nothing useful when DMAPlaying is false, for example no pending-state bookkeeping. A test should seek to a frame and compare the resulting VBLCount, cycle state and DMA state against playing normally to that frame, both with DMA sound playing and with it stopped.